SQL statements run today with no object privilege checks. Any session can read or change any schema's tables as long as the name resolves. Inside a stored program, unqualified names resolve in the caller's schema, not the owner's. Two storage failures, a full backend and a write I/O error, come back as generic errors instead of Oracle-style ones. We want Oracle's behaviour here. Privileges should be enforced on every execution, including reused prepared statements and after grants or enabled roles change. Names inside stored programs should resolve in the owner's schema. Full-storage and I/O failures should surface as proper Oracle errors.

Today the statement runner clears its state, calls run(), and on a backend failure refreshes storage, retranslates and runs again. Nothing on that path consults privileges. The translation cache key is built from session.user() plus the statement text, so a statement compiled inside a definer's-rights program would resolve and cache under the caller's name. I'll key the cache on plsql::currentUser(session), the schema names actually resolve in, matching the catalog's currentSchema change.

Privileges can't be baked into the cached translation. Sessions with different enabled roles share it, and grants can change while a statement stays prepared. So I'll call privileges::check with plsql::currentRights(session_) and tr_->accesses at the start of every execute. After retranslate() the accesses may differ, so I'll check again before the retry run. The catalog's requireVisible handles name resolution. It raises table or sequence not found when no privilege is held at all. The per-run check covers the specific operations. View accesses use the view owner's rights.

oracleError still falls through to the generic path for FailureKind::Full and Io. I'll map Full to UnableToExtendTable, naming schema.targetTable when the translation knows the target and omitting it otherwise. Io maps to IoErrorWriting with the failure detail. Tests should cover four cases. A revoke after prepare must make the next execute fail. The same text in two sessions with different roles must behave differently. A definer's-rights procedure must resolve unqualified names in its owner's schema. A full backend must produce the extend-table message.